Extraction can copy every file, or files picked by path string. It has no way to copy what a user selects in a view, such as a file, a directory with everything under it, or a whole track. It also runs without asking the caller anything per file: there is no prompt about overwriting, no way to skip one file or stop the run, and no progress while a file copies. A graphical front end needs all of these.

Right now the options hold `overwrite`, `resourceForks` and a vector of `paths`. An empty `paths` means every file. The extractor's walk checks whether each track root and item is picked with `Selects` on the path text, and once a directory is picked that carries down to everything below it. `WriteFile` keeps an existing file whenever `options_.overwrite` is false. The listener only hears about outcomes and renames after the fact.

For view selections I want the chosen `scan::FoundItem` pointers themselves, held in a set in the options. Turning them back into path strings would mean building paths the view already has as nodes. A track counts as whole when both `paths` and the set are empty, or when `Selects` matches it, or when its root is in the set. An item is selected by the same rule, so chosen items and paths add up. The empty-means-everything comment has to say that `items` must also be empty.

For per-file control I'll add a `decide` callback that gets the disc path and whether the output name already exists. It returns write, overwrite, skip or stop. Skip needs its own outcome, `kSkipped`, and the CLI printer has to handle it. It can share the "skipped" line with `kUnsupported`. Stop sets `cancelled`. Overwrite must also be passed through to `Commit`, not just `options_.overwrite`. `onStart` and `onBytes` give progress, so the AppleDouble header write probably needs to go through a counting helper too. Tests should pin down the set of files each kind of selection writes, and the outcome and contents for each decision when the file exists already.